The content test support has no coverage for the campaign and stage-selection screens. Their layouts are missing from the aggregated manifest list, and their ExportJson files are not among the state's loaded content. Campaign screens should be validated and loadable like the hero-team and other UI groups, so regressions in those layouts get caught.

Right now All() builds its list by looping over a fixed set of groups: LoginFlow, MessageBoxes, SmallParts, BeginnerGuide, Hub, Battle, HeroScreens and HeroTeamManifests. Each group's manifests go into one vector. Anything outside that set is never checked, and no campaign group is in it. The state content list in States() also lists ExportJson files up to ui_jueseliebiao and then moves on to the ui_xinxi entries, so none of the ui_guanka_* or ui_sdgk layouts get loaded.

I'll follow the existing pattern. The campaign manifests go in their own header next to HeroTeamManifests.h, and a CampaignScreens() group is appended to the initializer list in All(), so no separate code path is needed. The matching ExportJson names get added to the state's file list next to the other screen assets, so the manifests refer to content the state actually provides.

The new header and CampaignScreens() still have to be written. Tests should check that every campaign manifest appears in All(), and that each of the nine new ExportJson files resolves under the state. That covers the ordinary, elite, event and ys_1 stage variants plus ui_sdgk. I should also make sure no name collides with an existing manifest.